The test helper `node_values`, which builds sample values on a 3D grid with periodic dimensions 2 and 3, writes every node in one pass and then fixes the periodic end nodes in a second pass. Random noise is drawn for nodes whose values are then thrown away, and the two near-identical loops are hard to read. I want each node's value set exactly once. The last node of a periodic dimension must still equal the first, and noise should be drawn only for nodes that keep it.

Today `node_values` loops over q, i3, i2, i1 and gives every node cos(0.3·i1 + j2 + 2·j3 + q), where j2 and j3 fold the last index of dimensions 2 and 3 back to 0. It adds `noise(rng)` unless j2 and j3 are both 0. A second identical loop nest then overwrites each node with the value at (i1, j2, j3, q), so that the periodic copies match their first node. Noise drawn for a copy node is therefore wasted. It still advances the generator, so the values of later nodes depend on draws that are discarded.

The loop order matches the storage order, i1 + N1·(i2 + N2·(i3 + N3·q)), so the index rises as the loops run. Since j2 ≤ i2 and j3 ≤ i3, the source of any copy has a strictly smaller index whenever it differs, and it is already final when the copy is reached. That allows a single pass. If (i2, i3) differs from (j2, j3), copy from the source; otherwise compute cos plus noise, still with no noise when j2 and j3 are both 0. A small `at(k2, k3)` lambda keeps the index expression in one place. This also covers the corner where both dimensions wrap: its source (i1, 0, 0, q) is a noise-free original. A comment should record the ordering this relies on.

The generator stream now changes, so any test that checks results against fixed numbers derived from this seed probably needs a look. A test should pin down that the node at i2 = N2−1 or i3 = N3−1 equals its wrapped counterpart for every i1 and q.